When the chat window is moved or closed before the player has logged in and the settings have been read, its position at that moment (set by the window manager, not the player) gets written over the stored Left/Top/Width/Height. Wanted: until the stored settings are loaded, the saved window place must stay exactly as it was, even if an option is clicked first.

The test harness starts the client with a settings file that already holds a window geometry, then moves the chat window before anything has read that file. As things stand, closing the window, or triggering an option action such as Turnoff0key1, probably saves settings that include the window's current geometry. That makes the desktop's placement look like the player's choice and overwrites the stored place. The neighbouring test optionSavesWhereTheWindowIsNow shows that saving the current position is right once the file is loaded. So the fix is to skip the geometry part of a save while the stored settings are still unread, not to stop saving altogether. Options changed before login still have to be written, as optionBeforeLoginKeepsStoredValues expects, but Left, Top, Width and Height must keep what is on disk.

The new test runs twice. In the first run the window is moved and closed. The four geometry keys must still read 40, 30, 810 and 590, and the whole file must be byte-identical to what was stored, so a close before login writes nothing. In the second run an option is clicked first. The file may then change because the option is written, but the four geometry values must not.